When a program invalidates a window faster than the display refreshes, today the window is painted as often as it is invalidated, not at the display's pace. Repaints should be capped at one per frame interval, with the final request still painted. Tests also need a controllable, non-display frame interval to check this reliably.

Today retrieval hands out a window's WM_PAINT as soon as nothing else is queued and its update area is pending. Nothing limits how often that happens, so a program drawing flat out gets a paint for nearly every invalidation instead of one per frame. I want to keep a last-paint time per window and hold WM_PAINT back until a frame interval has passed since then. UpdateWindow and the test Sync should still paint immediately, so this header's comment on Sync has to say it paints at once, not at the display's pace. A wait in a drawing loop should also show what was drawn, though probably not a zero delay, which is only a yield.

Tests should not depend on the real display's interval. So I declare SetFrameInterval here, taking microseconds, with 0 meaning "go back to the display's interval". A test then sets 20 ms and invalidates a different spot about every millisecond for 300 ms. It checks three things: the paint count is at least 2, the count is no more than elapsed time divided by the interval plus 2, and the last rectangle is covered by a later paint with no further request. It resets the interval to 0 at the end.